The Find and Replace dialog has three annoyances. Closing the last diagram closes the dialog, so whatever the user typed into it is lost. A Find Next that finds nothing forgets the current match, so the next search starts over instead of going on from the match on screen. Replace refuses (it beeps) when the user has tabbed to another text area of the same figure, even though the editor is still open on the match's figure.

Wanted: the dialog stays open without a diagram and quietly does nothing. A failed search keeps the current match. Replace works whenever the editor has the match's figure open.

Today `InstallFindCommands` gives Find (33035) and Replace (33036) an update rule. On every idle update it enables them only when `frame.GetActiveDocument()` is non-null. With no diagram left it also calls `CloseFindReplace()`, so closing the last diagram disables both commands and takes the dialog down with it, including its typed text. The handlers already check for an active document before calling `OpenFindReplace`, so the update rule's only real effect is to close the dialog.

I will drop the update rule for both IDs. The commands stay enabled. Without a diagram the handler's existing check makes Find and Replace do nothing, and the open dialog stays where it is. The alternative would be to keep the rule but stop it closing the dialog, which would still leave the commands disabled. A disabled Find next to a dialog the user can still see is odd, and it gains nothing, because the handler already guards against a missing document. Closing the main window must still close the dialog. I need to confirm that this happens through some path other than the update rule, and the existing second block of the test covers it. I also need to check that the dialog's own Find Next handles a missing document: it should search nothing and show no message.

The forgotten match comes from `FindNext`. When `FindNextText` fails, it sets `s.match = FindMatch()` before showing the not-found message, so the next search starts from the top. I will stop resetting the match. I still need to check that `FindNextText` leaves `s.match` unchanged when it fails; otherwise a partly moved match would take the place of the one on screen.

In `ReplaceOne`, the `shown` test requires `view->EditedSection() == s.match.area` as well as the figure's ID. Tab moves the editor to the figure's next area, so the condition fails and the Replace is refused. I will relax it to the figure alone. The safety net stays in place: the editor is closed first so its changes are stored, and `ReplaceCurrentMatch` then checks the match against the stored text. A match the user broke by editing is still refused. The comments on `FindNext`, `ReplaceOne` and the command installation need rewording to fit.

The tests in this file pin all three down. I will rename the old "closes without a diagram" test so the name says the dialog stays. It types "fish" into the dialog and closes all subwindows, then runs an idle update and a deferred-delete pass. After that it asserts the dialog still exists, is still the active find dialog and is visible, and that `QueryCmdState` reports both 33035 and 33036 enabled. A Find Next click should produce no prompt, and `OnCommand(33035)` should leave the same dialog still in replace mode. The main-window half stays as it is.

A new test covers the not-found case. It searches "fish" and expects a selection anchor of 4, then searches "cat" and expects exactly one prompt, "Text not found". Searching "fish" again must land at anchor 14, after the first hit, and the document text must be unchanged. Another new test builds a rows figure whose text is "salmon\sect r1\sect r2". It finds "salmon" in section 0, presses Tab to move to section 1, and clicks Replace. It expects no beep, text starting with "trout" and an `UDMAC_REPLACE` undo step. Undoing everything must then restore the saved text.